Every burst of program output wakes the screen's drawing thread, even when it is plain ASCII text that the feed only holds and cuts. On a small machine that wake-up costs more than the feeding itself, so a steady stream of plain text pays mostly for thread handoffs. Plain text that arrives while the drawing thread is idle should be handled without waking it. What the screen finally shows must not change: the cursor and every row must match an emulator fed every byte, however output is split and whatever escapes, resizes or stops it is mixed with.

Today `feedScreen` only appends to `model.backlog` under the `inbox` lock and raises `given`, and the drawing thread does the rest. Its `step` first drains `model.input` into the emulator in slices. Otherwise it handles resizes and, once `model.chunk` is non-empty, notes the emulator's cursor in the feed, runs `feedScreenOutput` and, when neither `lineSizes` nor `sideMargins` is set, drops redrawn rows. For plain ASCII the feed does little more than scan, hold and cut, so the wake-up is most of the cost. I want the reading thread to do that feed step itself when that is cheap and changes nothing.

To share the logic without copying it, I will pull two pieces out of `step`. One is the slice write into the emulator, with its key-mode check and the clearing of `input` once it is all consumed. The other is the cursor-note-and-feed block. Both expect `drawing` to be held. `step` calls them exactly as before, so the drawing thread's behaviour stays as it is.

The fast path has strict conditions. The drawer must be running and the bytes must be plain ASCII; the feed header gains a `plainAscii` helper built on the existing `plainRun`. I take `drawing` with `try_to_lock`, so the reader never blocks behind a draw and simply falls back to the backlog when the lock is busy. The emulator must have no pending `input`. Under `inbox`, `taken` must equal `given`, so nothing earlier is still waiting in the backlog and could be overtaken. No resizes may be queued, and `stopAt` must be `UINT64_MAX`, so a pending stop is not disturbed. Only then do I advance `given`, `taken` and `fed` together by the length and clear `drawn`, so the accounting matches bytes that went through the drawing thread.

After feeding there are three outcomes. If the feed held everything back and `input` is empty, nothing else is needed. If what it passed on is tiny and only cursor moves and pen changes, meaning CSI with digits, semicolons or colons ending in H or m and no longer than 256 bytes, the emulator's cost for it does not grow with the screen. So I write it on the reader too, which a cut of plain text usually produces. Anything else, such as the scrolled text itself, is left in `input` for the drawing thread, and I call `given(model, false)` under `inbox` so the thread may be woken. Whether it actually wakes depends on `given`'s own rule: it notifies when not gathering or when `given - fed` reaches `kGatherBytes`. Since `fed` now equals `given`, I should check that this rule still hands off promptly. I could instead copy the drawing thread's whole input loop onto the reader, but that would move costly emulator work onto the reading thread, which is the wrong trade.

Some edge cases need care. A string that starts with ESC but is not CSI, or a CSI that is cut off, must be rejected by the scanner. An empty `input` falls out early. Output that is not plain ASCII, such as UTF-8 or tabs, always takes the backlog. Because both paths work under `drawing` and check ordering under `inbox`, interleaving them should keep the byte order.

The test should start the drawing thread and feed random pieces into the screen and into a bare vterm. The pieces are long runs of plain lines ending in CRLF or LF, mixed with SGR, cursor moves, clears, scroll regions, autowrap and newline-mode toggles, UTF-8, a bare "ESC [" and tab. It should run on a 5x12 and a 24x80 screen over several rounds and assert after each round that the captured cursor and every rendered row equal the bare emulator's.